When the headless server asks for the database password on the terminal, a password typed before the prompt appears is discarded, and the program then waits for ever. Typed-ahead input must be kept, and the service should start normally.

Right now EchoOff turns echo off with tcsetattr using TCSAFLUSH and restores the saved settings the same way. TCSAFLUSH throws away any input that has arrived but not been read. If the operator types the password and Enter before echo goes off, those bytes are flushed. readLine then blocks on an empty terminal, and the startup hangs. Switching to TCSANOW changes the mode without touching the queue, so the typed-ahead line survives. I'll use TCSANOW in the destructor too, so that nothing typed during the prompt is dropped on the way out. Related to this, inputPassword in TerminalOperatorDialogs should create its EchoOff guard before printing the prompt, so that a password typed the instant the prompt shows is not echoed either.

The test should start the program under a pseudo-terminal, after storing a wrong password so that it probably has to ask. It should type the correct sa password and a carriage return right away, without waiting for the prompt. It then expects the "服务已启动，端口" line with the right port within 60 seconds, and expects SIGTERM to stop the program with exit code 0. If typed-ahead input were still flushed, the wait would time out.